When I switch the app's language while the vault screen is open, the three title-bar buttons (vault health, filter and sort, and the search toggle) keep their tooltips in the old language. They only seem to catch up after I open and close search or lock and unlock the vault. The rest of the screen already follows the switch. The tips should change at once, on the same screen and without rebuilding it, so screen-reader and hover users are not left with stale labels. This needs a regression test that covers a left-to-right language, a right-to-left one and a CJK one.

Today the vault screen's title-bar tooltips are probably set once, from the localizations in force when the buttons are made. The search toggle gets its tip set again when it flips between open and close. The existing test searchToggleSpeaksTheInterfaceLanguage covers that toggling, and every click sets the tip anew. Nothing seems to set the tips again when only the locale changes. That fits what users see: the tips correct themselves after a search or a lock, because those paths set them again. I need to check where the health and filter tips are assigned before I choose the hook.

One tempting fix is to rebuild the whole vault screen on a locale change. I don't want that, because it throws away scroll position, selection and any open search just to fix three strings. I would rather have each tip re-read from the current localizations when the screen learns the language has changed. A rebuild would also make a test pass for the wrong reason, so the test has to prove the screen is the same object. A QPointer to the original VaultScreen does that: it goes null if the screen is deleted. I then compare it against what the shell root's findChild returns after the switch.

For the test, the health and filter buttons have no object name, so I pick them out by their English tooltips, vaultHealthTooltip and uiFilterAndSort, before the switch. The search toggle I find by its "SearchToggle" object name. I drive the switch through the locale provider's setLocale and let TaskRunner run it. The new locale may take a moment to reach the screen, so I wait with QTRY_COMPARE until AppLocalizations::of the screen reports the new language. After that the tooltip checks can be plain comparisons. The search toggle is not searching at this point, so its expected tip is the toolkit's search-field label for the new language. I fetch that from ToolkitLabels::searchFieldLabel, which means the test file needs that header as well as QPointer.

The rows are German, Arabic and Japanese. Arabic matters because right-to-left layout changes can rebuild widgets, and that path is exactly where a tip might be dropped or kept stale. Japanese checks that a script very different from English comes through. The test should pin down four things: the screen is not replaced, all three tips are in the new language, there is no interaction in between, and the tips match the localizations the screen itself reports.